The test suite only builds on POSIX systems. The environment-variable override helper calls setenv and unsetenv directly, and those do not exist on Windows. The tests that set or clear environment variables should compile and behave the same on Windows, so the suite can run there too.

Today EnvOverride records the variable's old value from std::getenv. It then calls setenv when it is given a value, or unsetenv when it is not. The destructor makes the same two-branch choice to put back the old value, or to remove the variable if it was absent before. Both calls are POSIX. Windows has _putenv_s instead, and there an empty value is how a variable is removed.

Other tests also call setenv and unsetenv directly, so I want one portable helper in a shared header. It takes a name and a nullable value, where null means unset, and it hides the platform choice. That also turns each of these places into one call, with no if/else around it. The helper has to keep both cases apart: a variable that is absent must stay absent after restore, not end up set to an empty string. A test should set a variable, override it, let the override go out of scope, and check that the old value is back. It should also check that a variable that was unset to begin with is unset again afterwards.